Two gaps remain in how the program treats names that another user can take first. When it records a transcript into a directory that sits below a directory another user made in a shared, sticky place like /tmp, it goes ahead and creates the transcript directory there, although that user could swap their directory for a link at any time. And a Decode reads any regular file in /dev/shm under the segment's name, even one that a different user planted holding a whole trace, so it decodes that as the trace server's data. Both should be refused at once with a clear reason, while root's own segments stay readable by everyone.

Right now the program-level hostile-input tests cover two cases for the transcript directory. One is another user's link to the recorder's directory. The other is another user's world-writable directory under the transcript's name. The program refuses both with "the name is taken by a link or a file not of this user's, which is left alone". A directory the recorder makes inside another user's directory is not covered. For /dev/shm, the only test plants a FIFO that the runner can only read, and it checks that the program does not block and names the FIFO. A regular file of another user's under the segment name probably just gets mapped and decoded.

The first fix is for the recorder to look at each component on the way to the transcript directory, not only the last one. A component that belongs to someone else and sits inside a shared directory gets refused. The message names that component rather than the final path: "<theirs> on its way is another user's in a shared directory, who can swap what lies below it". I extend the existing case table with an optional `below` suffix. `theirs` is what nobody creates (`mkdir -m 755`), and `xs` is `theirs + below`, which is where the transcript goes. Afterwards the test checks that `theirs` is still an empty directory, so the program must not create `sub` before it refuses. The old cases keep an empty suffix and their old message.

The second fix is an ownership check on the segment. It is opened only when it belongs to the runner's own user or to root. I considered refusing any file the runner didn't create. But the trace server may run as root and the decoder as an ordinary user, and that path has to keep working. The refusal names the owner as "is owned by user <name> (uid 65534), not by this program's user or root". The name comes from the passwd entry when one exists. The test builds the expected text from `getpwuid(65534)` and leaves the name out when nobody has no entry, so it should hold across hosts.

I turn the FIFO test into a table with four cases. The first is the read-only FIFO run as uid 65533. Then comes nobody's segment read by root, and nobody's segment read by the third user 65533. The last is root's segment read by 65533, which must decode. Each case gets its own key by putting the index in bits 24 and up, so leftovers from one case cannot clash with the next. The segments hold `demoRaw()` so a wrongly accepted one would really decode. The request is the fixture's messages.json with `shm_key` rewritten, instead of the synthetic `decodeRequests`. When root runs, the program starts directly; otherwise it goes through setpriv.

The assertions are these. For a refusal: exit code 1, exactly one error naming the path and reason, stop reason 3, and no "num_packets" of 345 in the output, so a decode that happens alongside the refusal is caught. For root's segment: exit 0 and 345 packets. `expectNothingLeft` runs in every case. The timeout check stays, since a FIFO must never make the program wait.

Other places need the same rules. The lower-level shm tests get a case table for owner against opener. The existing read-only-segment case there must now stay root's, so the planter chown is skipped for regular files. Router mode needs a foreign segment that is refused with zero packets while the program goes on serving. The etm4gen session tool needs the same "below theirs" refusal.